In the "My" page header, the member line (the user's name, the VIP level mark and the VIP type badge) is positioned from outside the top cell. The top cell should lay out its own member line from the measured name width, so that the spacing is correct and defined in one place.

The top cell already exposes the name label, level image, badge background and badge label. The controller's fillHeader probably measures the cut name and then sets each of those frames itself. I need to confirm that before moving the code. That ties the controller to the cell's internal geometry. I'll give the cell a layOutMemberLine(nameWidth) method and let the controller pass only the width. The name goes at (104, 88), nameWidth wide and 16 high. The 16×16 level mark sits 18 past the name's right edge. The 40×16 badge sits 18 past the mark. The background and label share the same badge frame so the text stays centred on its image. I read the name's origin back from its frame so the other pieces follow it. I document the spacing in the header.

fillHeader then shrinks to a call to this method. It is worth checking that it does not also reposition these views after the call. A test should pin down the frames for a given nameWidth, including zero. With zero, the mark's x is 122 and the badge's x is 156. The test should also check that the badge background and label frames match.